The busy spinner lives in the account module, yet the log viewer also needs it while it reads log files in the background. Make the spinner a shared UI widget under the ui namespace, alongside the other common widgets, so both windows can use it without depending on account.

Right now LoginView.h forward-declares BusyIndicator inside brivane::account. progressIndicator() returns that type and progress_ stores it. The widget itself is a generic spinner: a fixed diameter and a timer that stops in hideEvent. Nothing about it is specific to login. The log viewer is about to show a loading state and its tests include the spinner, so keeping it under account would make the logging UI depend on the account module. Moving it to brivane::ui, where TranslucentPanel and the other shared pieces already sit, is the cleaner home. A type alias or a re-export left in account would only hide the move.

In the header, the forward declaration goes into the existing ui namespace block, and both the accessor and the member use ui::BusyIndicator. The source file moves its namespace and include path. LoginView.cpp and the login tests switch to the ui include, and LoginView.cpp constructs ui::BusyIndicator. Nothing changes in behaviour, so the existing login tests that check the progress indicator should keep passing once they are compiled against the new location.